When the GUI's message pump is installed and a TCP connect is still waiting for the peer, raising the channel's stop request does nothing. The wait runs until its deadline, which can be as long as a minute. A stop should end a pending connect at the next check, report it as cancelled rather than timed out, and leave the next exchange unaffected.

Today Connect_To on Windows opens the socket, then loops on Wait_Connect. Each pass waits for one slice and calls hooks::Process_Messages between slices. The loop exits only when an event arrives or the deadline is reached, and a zero result then becomes ETIMEDOUT. The pump lets the GUI set a stop flag, but nothing reads that flag, so the wait continues. I'll pass an optional const std::atomic<bool>* into Connect_To and check it right after each Process_Messages call, since that call is the only place the flag can change. If the loop exits with ev == 0 and the flag is set, I return ECANCELED instead of ETIMEDOUT. A real event that arrives before the check still takes its normal path.

The POSIX version needs the same edit. TTcpSocket::Connect must forward the pointer and stop trying further addresses on ECANCELED. TMyTCPClient must hand its stop flag down through DoConnect. The pointer defaults to null, so existing callers behave as before. A test should pin down that the connect ends at the first look after the stop (at most one extra pump call) and that the following send still succeeds.